The redraw test drives the main window through a long session twice, once redrawing every frame and once redrawing only what changed. It checks that both runs show identical pixels and that an idle screen draws nothing. It never opens the visualiser or karaoke screen, yet those windows redraw in full on their own timers beside the main one. Nothing guards against their opening, drawing or closing disturbing the main window's changed-only frames or its pixels. The session should cover them so such a regression is caught, and this has to work on a headless machine.

The fixture installs a frame presenter that keeps its own copy of the window's pixels. The session then runs as a list of steps: play, pause, status, hover, cross-fader, settings, help, resize, layout, status gone. Each step calls Advance and DriveFrame with FrameAsk::Timer for its frame count. Afterwards it records a screenshot and how many frames DrawnFrameCount says were drawn. The test compares the full and changed-only runs shot by shot and checks some steps for zero draws. Only the main window ever exists in this session.

In the real program the visualiser and karaoke screens live in second windows that redraw on their own timers. If opening one invalidated the main frame, their redraws reached the main presenter, or closing one returned focus in a way that dirtied the main screen, nothing would notice. Because these windows are real SDL windows, the test needs a video backend. I'll set SDL_VIDEODRIVER to "dummy" in SetUp before calling StartWindowing, and keep its result so TearDown only calls StopWindowing if it started. TearDown must also call CloseAllSecondWindows first, so a failing assertion mid-session doesn't leak windows into the next test.

I'll append seven steps after "the status gone": the visualiser toggles open, the karaoke screen opens, deck A plays for 9 frames, it pauses for 90 frames so the pulses settle, karaoke closes, the visualiser toggles closed, and a final step leaves everything alone. Inside the frame loop I'll mimic what the main loop does after each event. That means calling PumpSecondWindows, then forcing a redraw of each second window with RedrawSecondWindowNow and summing what it reports into a new SessionRun::secondFrames. Karaoke already has a handle through KaraokeScreenWindow. The visualiser keeps its window private, so it needs a small accessor, VisualiserScreenWindow, returning Window.window. I could instead drive the real timers, but that would make counts depend on wall-clock scheduling. Forcing a redraw every frame is deterministic and matches "their timers ask for every frame".

For the sum to be exact, RedrawSecondWindowNow probably has to return zero for a null or closed window. That needs a look. Counting by step, the visualiser alone is open for kStepFrames during the first step. Both windows are open through the karaoke-open, play and pause steps. Only the visualiser is open during the karaoke-close step, and neither after that. The total is therefore 2·(kStepFrames + 9 + 90) + kStepFrames + kStepFrames, and both runs must agree on it. Since the full-redraw run draws the main window every frame anyway, the interesting numbers are the changed-only drawn counts.

The assertions will pin the step indices, 17 for opening, 20 for the settled pause and 23 for the last step, with an ASSERT on steps.size() so a later edit to the list fails loudly instead of silently shifting indices. The expected main-window draws are zero when the visualiser opens and zero when karaoke opens. The playing step must draw exactly 9, one per frame, since a playing deck really changes. The two closing steps and the final idle step must each draw zero. The existing shot-by-shot comparison covers pixels. If a second window's drawing leaked into the main presenter, the changed-only shots would diverge from the full ones.

The pause step is not asserted for zero, because the meters and pulses take frames to decay. That is why it runs long before the close steps are checked. The header comment also needs a sentence explaining the second windows and the headless driver. The include list needs cstdlib for setenv, plus the windowing, second-window, karaoke and visualiser-toggle headers.